When a card carries TNOM, refining it fails to tell which precision the stored card was written with: the refine code rebuilds candidate cards differently from the Show card path, so none match. Refinement should rebuild exactly the text the card box shows.

Today ShowNewCard builds the card from a copy of the parameters. When the temperature text is set, it swaps the body diode text for DiodeTextAtNominal, so the card reads the diode at its nominal 25 C. StoredPrecision in the refine code calls BuildCardTexts on state.params directly, without that swap. For any card with TNOM, none of the four candidate precisions can equal state.card. I also want the refine code to build cards for other parameter sets, such as the fitted params and the refined ones, for comparisons that must match what would really be written.

Copying the diode swap into the refine code would work, but the two paths would drift apart again. So I am splitting the writing step out of ShowNewCard into a declared function. It takes the parameter set explicitly and reads only Text20 from the state. It throws ArithmeticFault the same way ShowNewCard does. ShowNewCard then calls it, and StoredPrecision calls it too. A test should refine a device that has a temperature fit and check that the stored precision is recognised.